When several controls share one cell in a form window, only the front one is shown and the ones it covers are hidden. In the original form, covered controls stay where they are and keep their place in the tab order. The window should behave the same way: the front control covers the others without removing them, and nothing behind it shows through.

At present `Restack` hides every stacked widget that is either not `Visible()` or `Covered` by another, so only the front control exists on screen. In Qt a hidden widget cannot take focus, so tabbing skips the covered controls even though the form keeps them in its focus order. To fix this, I want visibility to follow only `Visible()` and let the z-order do the covering. I copy the stack and `std::stable_sort` it back to front, ordering a before b when `b->InFrontOf(*a)`. Then I show or hide each widget and `raise()` it in that order, so the last one raised ends up on top. The stable sort keeps the placement order for controls that have no order between them.

With widgets now overlapping, a control with a transparent background would let the one behind it bleed through. So when `PlaceItem` places a stack, I call `setAutoFillBackground(true)` on each part that names a control. `Covered` may now have no other callers, which still needs a look. The `Item::Stack` comment needs rewording to match. The picture test should add dialog states where a different control of a stack is in front, such as a ticked old-contract box or a payable type in the editor, and check that no overlaps show.